Port discovery misses some CP210x bridges. Cheap boards report no serial number, and a declaration file that leaves the serial out is refused outright. Two bridges that report the same serial, or none, share one registry key, so only the first of them is ever tried. Every bridge that is present should be tried once, each through its own COM port, whatever its serial number says.

Today ParseBridgeDeclaration trims the text after the vendor and product ids, and it returns false when nothing is left. A "vvvv pppp" line with no serial therefore declares no bridge at all. I'll let the serial be empty instead. The first trim also skips "\r\n", so that a line holding only a carriage return counts as missing through the same check as an empty one. The length check against CP210x_MAX_SERIAL_STRLEN stays as it is. The bigger issue is in Traitement_com. It reads vid, pid and serial and then asks GetPortNumXP2000Vista, which goes through the registry view. In that view bridges with the same serial collapse onto one key that names the first of them, so the second bridge is never tried.

I could make the registry keys unique, but that view copies the system's layout, and on Windows the layout is fixed. So I'm adding GetBridgeComPort. It takes the COM number from the bridge's own entry in the last list, never looked up by serial. It returns DEVICE_NOT_FOUND when comPort < 1, plus the usual invalid-handle and invalid-parameter codes. The discovery loop then keeps a set of ports it has already tried, so a port listed twice is tried once. The headers and the comment on the registry view need updating to match. Tests should cover a declaration with no serial, one holding only blanks or CR, two bridges with the same serial each giving their own port, and the error codes.